When the pre-save check runs out of memory, it reports that as a refusal from the writer. Save then skips the warning and writes anyway, so the user gets no warning about changes the save may make. Instead, an unchecked save should ask the user, with No as the default.

Today `SaveLibrary` calls `SaveLosses::Find` itself. It skips the loss dialog whenever any problem is a save refusal, on the idea that the write will refuse with its own reasons. A memory failure inside the check came back as `RefusedWrite`, so it took that silent path even though the write itself may well succeed. With the check now returning a `CheckReport` that can say `SaveNotChecked`, the caller needs a third branch: a Yes/No warning, default No. The other branches stay: refusal or nothing found goes on, real losses show `SaveLossDialog`.

I'm moving this into a private `ConfirmSaveLosses(library, format)` on `MainWindow`. That keeps `SaveLibrary` short and makes the report, which may now hold the library read back, go away before the write starts. The header needs the declaration and probably an extra include. The tests should pin down that an allocation failure anywhere in the check leaves only `save_not_checked` after earlier problems, never a refusal, and keeps nothing read back.